The sources no longer match the project's formatting style. In this tool's run function, some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The same drift exists in other parts of the tree. I want the code brought in line with the formatter, with no change in behaviour, so that a format check is clean and later changes are not cluttered by unrelated whitespace edits.

Right now `Run` builds the JSON result in two places. The `out` object lists its four members (`ok`, `file`, `tickTime`, `elements`) one per line, aligned under the opening brace. The error object for `out["error"]` sits on a single line that runs past the column limit. In the table printout, the `printf` for each element breaks its arguments after `a.elements[i].startTick`, which leaves the first line too long. None of this is wrong at run time. It is simply not what the formatter emits, so any tool run over this file would rewrite these spots and mix the churn into a real change. I am applying the formatter's own layout rather than hand-tuning a style, because the other files drifted the same way and the point is to have one reproducible style.

The edits are whitespace only. The JSON members keep their order and values, including `failure->Pointer()` and `failure->what()`. The format string and argument order of the `printf` are untouched. The same pass covers the other drifted files. No test should change. The existing output checks for the JSON and text modes should pass as they are, and running the formatter in check mode should afterwards report nothing for these files.